The sheet search in the programming screen (find the first sheet, in serial-number order, whose chosen field contains the typed text, ignoring case and accents, with dates matched as "dd/mm/yy") lives only in that screen's code. Other parts of the application that need to find a sheet by a column cannot reuse it. They would have to copy it and risk drifting apart. The matching rules should live in one shared place, so every search behaves identically and the programming screen keeps its current results.

Today `buscaFicha` does everything itself. It maps `campActual` to a column through `columnaBusqueda` and returns nothing if that column or the text is empty. It folds the text with `pliega`, which applies NFKD, drops the three mark categories and case-folds. It then runs a forward-only query over "Programacion", ordered by "LNumeroSerie", and returns the first serial whose value, rendered by `shown`, contains the folded text once folded too. `shown` turns nulls into empty text and rewrites ISO dates in "DFecha" as "dd/MM/yy". `pliega` is also declared in the header as a public helper. None of this is tied to the programming screen's field table except the column lookup.

I plan to move the folding, the rendering and the scan into a shared unit under base, exposed as a function that takes a column name rather than a `campActual`. `buscaFicha` then just translates the field and delegates, so its signature and header comment stay as they are. The comment gains a pointer to where the rules now live. I am not making the shared function take a `campActual`, because the field-to-column table is this screen's own concern, and callers elsewhere will know their column directly. With the logic gone, `pliega` and `shown` leave this file, and so do the `QDate` include and the `pliega` declaration in the header. Anyone else calling `pliega` through this header needs checking and repointing to the shared header.

The shared function must keep every edge the old code had. An unknown field gives an empty column, and that must still give no result rather than a broken query. Empty text must still return nothing. A query failure must still fill `error`. Null values must not match. Tests should check accent- and case-insensitive matching, a "dd/mm/yy" fragment finding a "DFecha" row, first-by-serial ordering, and the empty-column and empty-text cases.